Laying out a large design tree is slower than it should be. The view resolves every visible row back to an absolute position, and each lookup goes through out-of-line calls and a shape check. Every shape rebuild also allocates fresh scratch storage. Separately, callers need the deepest level inside a node's block, for example to judge whether a block can be moved or indented, and today they can only get it by scanning the block. Row lookups should be cheap, rebuilds should not churn memory, and the deepest level of any block should be available directly.

Today the header declares `PositionOf` and `PositionOfId` as out-of-line functions. `EnsureShape` is out of line too and returns early when `shapeValid_` is set. So each row the view lays out costs several calls, even when nothing has changed. The id encoding cannot be inlined because its odd multiplier, its Newton-iterated inverse and the `static_assert` live in an anonymous namespace in the source file. I move them into a small `node_ids` namespace in the header. `PositionOfId` can then turn an id back into a serial inline and look it up in `posOfSerial_`. `NewId` and `SerialOf` in the source switch to the shared constants.

I split `EnsureShape` into an inline check of `shapeValid_` and an out-of-line `RebuildShape`. That keeps the hot path tiny while the rebuild stays in the source file. The rebuild currently builds a local `open` stack on every call. Instead I index open ancestors by level in a member buffer, `openByLevel_`, sized to `kMaxLevel` + 2. This works because in pre-order a node is at most one level deeper than its predecessor. I should still confirm that levels never exceed `kMaxLevel`, since the buffer relies on that. I also add `deepest_` so the deepest level in each block can come from the rebuild rather than a scan. That field is not written yet, and the rebuild has to fill it along with the block ends.

For edge cases, `PositionOf` must still return -1 for an invalid index and for an index belonging to another model. `PositionOfId` returns -1 when the serial is past the end of `posOfSerial_`. A serial inside the range whose node has been taken out also has to read -1, so I need to check that the rebuild writes -1 for those slots. The rebuild now resizes rather than reassigns `parent_`, `row_` and `end_`. That is only correct if every entry gets written in the pass, including roots getting parent -1 and row 0, and unclosed blocks getting end n.

The randomized block-edit test should pick a node and derive its block size and deepest level by scanning the levels. It then asserts that `BlockSize` and the model's deepest-level query agree, step after step, under the model tester.